When the plate heat exchanger selection window is open beside the tasks list and the closed scheme window selects exchangers for one of its stages, the open window gets changed under the user. Its duty fields, lists, visible parts and candidate list now show that stage's selection, and its results get disturbed. The open tool should come back showing, and calculating from, what the user typed there.

Right now TForm76::selectStage empties DM->dto and calls form69().SelectPlateExchangers with the stage's temperatures and power. It then reads the candidates straight out of dto. Running that selection writes into TForm69's own controls and candidate table. If the window is shown as the tasks list's tool, the user is left looking at the stage's duty, model lists and candidates instead of their own. The window and the stage share state. I don't want to rewrite SelectPlateExchangers to be side-effect-free, because it is tangled with the controls. The simpler fix is for TForm69 to take a snapshot of itself and restore it. The snapshot covers every control's visibility and held value, each combo box's items, and every dto row as a QVariantList. It also records whether rec_ currently holds a calculation.

Order matters on restore. I refill dto first. Items go in before combo values so the chosen entries exist, and values go in before visibility. I re-locate dto on ComboBox4/ComboBox5 (tto;tik) and re-record rec_ if results stood. The caller only snapshots when the window is visible. It restores on both the normal path and the exception path, then rethrows. A test should show that after a stage selection the visible tool keeps its own inputs, candidates, current row and result state. A hidden tool should be left as the selection leaves it.